Screen tests that wait on the real typst and tools fail on loaded CI machines. They give up after short fixed timeouts, such as 2 or 20 seconds, even though the work would finish. The tests should tolerate slow machines and still pass quickly when things are fast.

In this file, MakingViewTest waits for the done signal with QSignalSpy::wait, using 2000 ms in one test and 20000 ms in the other. Other screen tests pass their own short bounds to waitUntil, often 2000, 3000 or 10000 ms, overriding its 30000 ms default. On a busy CI runner typst can run several times slower than on a desk, so these bounds fire before the work is done and the tests fail falsely. A bound only says when to give up, so a passing test never waits it out. I'll raise waitUntil's default to 120000 ms, drop the per-call overrides, and replace done.wait with waitUntil on !done.isEmpty() so that every wait shares one generous bound.

One edge case matters. In the first test, done is expected to be empty just before the wait starts, and polling isEmpty then waits for it. The later qWait(800) and size check still pin down that done fires exactly once. Elsewhere, waits whose result was ignored (settle, the cache loop) become EXPECT_TRUE or ASSERT_TRUE, so a real timeout is reported instead of passing silently.